The test over the table of legal bases checks only each row's name, article, words, steps and eras. Everything a row has gained since then goes unchecked: moratorium windows, rate caps, a cap on the total, a fine's percent, monthly bills, old bills, and the count a row gives its own button. Bases may soon be added as rows from outside the table, so a malformed row could slip through. The table test should hold every field of every row to its rules.

Today theTable walks presets(), checks that names are unique, that steps run from day 1 in order and that eras are valid, ascending dates, and that presetNamed finds the very row. presets() now returns a deque that addBasis can grow, so anything a row can carry now has to be checked here rather than trusted. I extend the loop over the built rules. Each window is a real span (from valid, to not before it), and it has an aroseBy date exactly when the preset window's scope is not EveryDebt. Each cap is a real span with a positive percent. The rules hold as many windows as the preset has entries with a non-null from. Pairing rules.windows[i] with p.windows[i] assumes the filled entries come first, which probably needs a look where the rules are built.

A few cross-field invariants go in as one-line checks. A total cap amount must yield totalCapKopecks above zero. A fine with an article needs a percent in (0, 100]. Monthly bills require RateDay::Payment. An old-bills cutoff must give nonempty billSteps for a date in 1990. A row with ownButton must be the row its layout's countName names, so each of the four counts has at most one. count_if's result should compare cleanly with qsizetype.